When the window opens, the print parameters text area stays empty until the user changes something in the page set-up. It should already hold the page set-up's report right after opening, so the user sees the current print parameters straight away.

At opening, the layout test expects taPrintParam to be disabled and its plain text to be empty. The page set-up's report, whose text begins with a "DPI Resolution" line, probably only gets written into that area when some page set-up value changes later. So until the user touches a control, the area shows nothing, even though a valid set-up already exists. I want the opening path to produce the report once, using the same routine that handles later updates, rather than keeping a second copy of the formatting logic for startup.

The area stays disabled, and the other opening expectations stay the same: pbPrintFile enabled, cbPaperSkin unchecked, rgBirdProfile at index 0. Where the report gets triggered still needs a look, because it has to run after the set-up values are initialised; otherwise it would report defaults. The test should check that the text starts with "DPI Resolution\n" rather than matching the whole report, since the numbers depend on the environment.